The fault-sweep reach test checks which host calls each session makes, but it never says how many calls the sweep actually fails in turn for After Effects and for Premiere Pro. Anyone reading a test run or the test report cannot see how much ground the sweep covers per host. I want those two counts reported with the test, both as recorded properties and in the console output.

Right now the test calls runSession for AESession and PremiereSession with -1 and 0, collects the call names into ae and premiere, and throws away the returned Outcome. The Outcome carries per-step call counts in calls, and each session's steps() gives StepSpec entries with a swept flag. So the sweep's reach per host is the sum of calls[i] over the steps marked swept. That is the number I want. Counting the recorded call names instead would be wrong, because they include steps the sweep never fails.

I'll keep both Outcomes and compute the sum with a small lambda shared by the two hosts. It assumes steps() and calls line up index for index. That assumption is probably true, since the sweep itself must rely on it, but it is worth a check. I'll report the totals through RecordProperty as afterEffectsCallsSwept and premiereCallsSwept so they appear in the XML report. I'll also print them with printf in the same style as gtest's bracketed tags so they show on the console. None of this changes the existing assertions on the call lists. It is reporting only, so there is nothing new to pin down beyond the test still passing.